The rail's pager arrow is a casino button only 60 wide and 52 tall, too narrow for the decorative end caps. Its ">" label must still fit on one line at the largest size that fits, the same as the wider buttons. Today no test covers this narrow case.

The test LabelFitsOnOneLineAtTheLargestSizeThatFits calls fit_label with a measurer, a label, a width and a height for each case. It checks the returned text and that the font is georgia at the expected size. The comment in the test gives that size as max(9, min(18, h * 0.34)). The existing cases are "dağıt" (200×52), "KAL" (150×60), "<" (80×52) and "MENÜ" (160×60). The narrowest is the "<" arrow at 80 wide. The rail's pager arrow is narrower, 60×52. At that width the end caps or studs probably cannot sit beside the label. A related test elsewhere now says a button too narrow for both label and studs gets no studs.

So the label fitting must not shrink to leave room for decoration. Its face should be the label's own: ">" at georgia(17), the same as the 52-tall "<". I add a ">" case at 60×52 expecting text ">" and size 17, with a comment saying why. If fit_label still reserves room for caps at this width, the case would probably fail, and that needs a look.